When a print server set to DHCP is written from the print-server dialog, the server can take the first settings block but its acknowledgement can come back garbled. The user should then be told the write failed, with "Unable to send file to port.", and only that one message. Because the server did apply the settings, the dialog should still find it under its new DHCP address. That address should appear in the IP field and in the list, and Setup should stay enabled. The dialog must not lose track of a device that did change.

The test WithDhcpTheWriteEndsFirstThenThePrintServerIsFoundUnde… loops over cases. Each case sets the simulated server's dhcpLease and runs the write and the search that follows it. It then checks the commands the server received after the first search, the address shown in IDC_IP and in the list's COL_IP column, that IDC_SETUP is enabled, and that no message appeared. Every case so far is a clean exchange or a server that is not found again. None covers a server that acted on a block but whose reply the dialog could not read. In that case the write is really a failure from the dialog's side, even though the device moved.

I add a case flag, ackOfALost, which defaults to false so the existing rows keep their meaning. When it is set, the simulated server answers command 0x05 with the single byte 0xEE instead of its normal reply, through answerInstead. I still need to check that the simulator has this per-command override, and add it if it does not. The row uses the same lease and the same command sequence as "address from DHCP", and expects "127.0.2.5" to be shown. That pins down the intended behaviour: the failed acknowledgement does not change which commands reach the server, and the follow-up search still runs and finds it at its new address.

The message check becomes an ASSERT_EQ on the count, one for this case and zero otherwise. That way indexing Texts()[0] is guarded. When a message is expected, the text must be exactly "Unable to send file to port.", which matches the wording other workers use for write failures. The messages fixture is shared across loop iterations, so I clear it at the end of each case. Otherwise one case's message would leak into the next case's count. The dialog itself may also need changes so that a write failure no longer stops the later search. I should look at that once the test runs.